Stopping capture-device notices can race with the notice thread's shutdown. StopNotices may read the main loop pointer just before the thread frees the loop and then wake it, touching freed memory. Stop must never wake a loop that has already been freed.

Right now m_loop is a std::atomic pointer. Run stores it after creating the loop, clears it to nullptr just before pa_mainloop_free, and StopNotices loads it and calls pa_mainloop_wakeup. Atomicity only makes the load and the store individually consistent. Nothing stops this interleaving: StopNotices loads a non-null pointer, Run then clears the pointer and frees the loop, and StopNotices wakes freed memory. The check and the use have to be one step relative to the clear, and an atomic cannot provide that. A plain mutex held around the check-and-wake in StopNotices and around both writes in Run closes the gap. Because Run clears the pointer under the lock before freeing, any wake-up made under the lock happens either before the clear or not at all.

The header needs m_loop changed to a plain pointer guarded by a new m_loopLock, with a comment stating the invariant. A wake-up that arrives before the loop exists is still handled by m_stopping, as the existing comment says. The free stays outside the lock, after the clear. This is fine because no reader can reach the pointer once it is null, and it keeps the lock short. A test should call Start and Stop repeatedly, including stopping immediately after starting and stopping while the thread is exiting, preferably under a sanitizer that detects use-after-free.